Two title-based test suites each define the same helper that clicks a display object at a point in its own coordinates, holding the press across a frame the way a player does. The duplicate copies should become one shared helper, so that more title-based tests can click this way without writing it again.

The test fixture for title-screen tests currently offers a `clickAt` that clicks at an offset inside a `ui::Window`, and nothing more general. The new-game journey test and the larger game-journey test have each grown an identical protected `clickOn(DisplayObject, dx, dy)`. It maps the local point through `localToGlobal`, sends `mouseDown`, steps one frame, sends `mouseUp` at the same point, and steps one more frame. The journey test is about to use it for the options window's tutorial toggle as well. Keeping two copies risks them drifting apart.

The helper only needs `host` and `frames`, and both come from the fixture. So the cleanest fix is to move it into the fixture next to `clickAt`, unchanged, and delete the two subclass copies. Overloading it further or templating it like the figure-drag helper isn't worth it, because this one is plainly a fixture method. The existing journey tests that use it should still pass unchanged.